When an element file is missing, the placement test only checks that the viewport's pixels are the same before and after the failed click. That cannot catch a failed placement that repaints the faces of the element placed just before it, because the repaint leaves the same pixels. The test should prove that nothing at all is drawn in that case.

Today MissingElementFileIsReportedAndTheRecordStays starts on a fresh design. It removes datah/st-roof.txt, snapshots viewport.image.pixels(), clicks roofx0y0, and expects one report naming st-roof.txt, the single record in designs/roofs1.txt, unchanged pixels and tiltangle 0. With no earlier element, there are no leftover faces that could be painted again. Even if there were, drawing the same faces over themselves leaves the pixels as they were. So this test cannot tell "drew nothing" from "drew the previous element again".

I first place a roof at roofx192y192 while the file still exists and assert that nothing is reported. Then I remove the file. During the failed roofx0y0 click only, I attach a gp::RecordingCanvas to the viewport through setTap, and I detach it right after so later drawing is not captured. The test then asserts that the tap recorded no lines. roofs1.txt must hold the earlier record ("roof",9,296,296,…,192,192,4,64) followed by the floor-1 record that is written before the failure. The report and tiltangle checks stay. If the test fails, the placement code probably reuses stale face state on the error path and needs a look.